The player format tests keep their own private copy of the helper that pumps Qt events until a condition holds or a time limit runs out. Other test files in the suite need the same wait-for-condition behaviour, and keeping separate copies lets them drift apart. The player tests should rely on one shared helper with the same behaviour, and their waits should still allow 60 seconds for playback to stop.

Today this test file defines PumpUntil in its anonymous namespace. It loops until the condition holds, processes Qt events for up to 5 ms per pass, sleeps half a millisecond, and gives up after a default of 60 seconds measured on steady_clock. Two call sites use it: the format test waits for one stop, and the error-path fixture waits until Stops equals Starts. The other test files are already being moved onto a shared ConsoleTest base. The event-pumping loop is the same kind of duplication, so I am moving it into a shared support header, tests/support/EventPump.h, and including that header here.

I don't want the shared helper to carry a default timeout that suits only this file. Each caller here will pass 60 explicitly, so the limit stays the same and is visible where it is used. With the local definition gone, the includes for std::function, chrono and thread may now be unused in this file. That needs a look, but leaving them in does no harm. The shared version has to keep the same semantics: it returns false on timeout so ASSERT_TRUE and EXPECT_TRUE still report "never stopped", and it keeps processing events while it waits so the player's signals are delivered. The existing tests already pin this down, and they should pass unchanged once they use the shared helper.